The node clean-up trusts the spectrum registry too much. That registry is a NetVar anyone can write, for example with runctl set MemSASNames0 logger. Once an entry names the logger sink or an output file such as run.1.0, clean-up lists that file as a spectrum and deletes it. Clean-up can also run while an exec is starting, after it has created its first objects but before it has published PID_EXEC, and remove them under it.

Clean-up should:
- refuse, and say who holds the node, while a start is in progress;
- never remove a file only because the registry names it;
- leave the node's control lock file in place.

The tests need to pin all of this down.

Today these tests list the node directory through entries(), skipping only "." and "..". They check that rc_node_cleanup removes exactly the node's objects and leaves the foreign files in kForeign. They also check that nothing goes while an exec runs. A file only counts as a spectrum if the registry names it. So a hand-written entry in MemSASNames0 is enough for a clean-up to take the logger sink or a run output. Separately, the window between an exec creating its first object and publishing PID_EXEC is not guarded, so a clean-up in that window sees no running exec.

Two fixes are needed. For the spectra, I prefer checking the file against the registry over forbidding particular names. A file counts as a spectrum only if:
- its name is one sasctl could have given;
- its size equals the registered length;
- it is not the same inode as the logger sink.

The test must catch the hardest case, the logger at exactly the registered length, so I create "logger" with 1024 bytes. I point MemSASNames0 at it, and then at "run.1.0". For each name I expect it to be absent from rc_node_objects' listing, the clean-up to succeed, and the file to remain.

For the start-up window, a starting exec takes a node control lock, a file in the node directory, before its first object and holds it until PID_EXEC is out. Clean-up takes the same lock, waiting a bounded time before refusing. In the test I take the lock myself with dacq_node_lock(1) and call rc_node_cleanup(false, 0.2). I expect:
- refused set;
- the exact reason text naming my own pid and the 0.2 s wait;
- the directory unchanged.

After dacq_node_unlock, a second clean-up must succeed and leave only kForeign.

That lock file now lives in the node directory. So entries() has to skip DACQ_NODE_LOCK_FILE, or every kForeign comparison breaks. Clean-up must also leave the file alone: if it deleted it, a waiter blocked on the old inode would lock a file that a new starter never sees. I assert the file still exists after the repeated clean-up. The readout-exec test's expected leftovers likewise gain "vxdaq-control.lock".

A small fix is needed in NothingGoesWhileAnExecRuns. After killing and reaping the child I set child to -1, probably so the fixture teardown does not signal or wait on a pid already reaped. I also add a final check that entries() equals kForeign once the clean-up after the exec's death has run.

Other callers of rc_node_cleanup probably need a look, since it now takes a wait time. The exec start-up also needs a look: it must take the lock early enough and release it only once PID_EXEC is published.